Our sources are formatted inconsistently. Struct declarations open their brace on the same line while functions open theirs on the next line, and some one-line bodies run past the column limit. The test helpers and the client dataset code should follow one brace and line-wrapping style, so that formatter runs stop producing noise in unrelated changes.

In the test helper header, FakeTable and FakePane open their braces on the declaration line. FakeTable::add is a single-line body long enough to cross the column limit. The other members in the same file, such as find, already put the function brace on its own line. The mismatch probably comes from the formatter config not treating struct and function braces the same way. I want struct braces on a new line, like functions, and the long one-liner broken into a normal block. Nothing about behaviour changes: add still increments lastId and appends the same three values.

I'll reformat the related sources in the same pass so they agree. That covers the Private and Change structs in the dataset implementation, the long throw and ternary there, and the QTest::newRow chains in the test data functions. The check is that the tests still build and pass unchanged, with every row name, column and expected string kept exactly as it was.